In the Windows UI test harness, a case that never reaches the dialog it expects hangs. It sits in a modal loop or a wait. It never fails on its own, so the whole run stalls until the outer time limit kills it, and nobody learns which case hung or what was on screen. A case should instead fail under its own name after a generous time, with a message that lists the windows that were open. The run should then go on with the next case. Leftover dialog scripts from one case must not leak into the next, and each case's duration should be reported.

Today runCase sets runningCase, clears the failure count and notes, and calls the case function inside a try block. The only failures it records are exceptions. Nothing bounds how long the case runs. If a case waits inside a modal dialog loop for a window that never comes, runCase never returns. The process runs until something outside it ends the whole run, and the log does not name the case. A script given to onNextDialog whose dialog never opened also stays pending. Its timer can then grab a dialog in the next case.

I want a per-case time limit that sits well above normal run time and well below the run's limit. I will take it as 120 seconds, and an environment variable, QUENZAR_CASE_SECONDS, lets someone raise it on a slow machine. The check cannot run on the test thread, because the test thread is exactly what is stuck in a message loop. So I will use a watchdog thread per case, a small RAII class. Its destructor sets finished_ under a mutex, notifies a condition variable and joins. The watch loop does wait_for up to the limit. If the case ends first, it returns at once.

On overrun, the watchdog first records the titles of the test thread's visible windows, marking disabled ones. It then sets an atomic flag. After that it posts WM_COMMAND IDCANCEL to every visible #32770 dialog of the test thread, once a second for 30 rounds. I post IDCANCEL rather than WM_CLOSE because some dialogs refuse their close box while a job runs, while cancel behaves like Escape. Posting, rather than sending, keeps the watchdog from blocking on the hung thread. I could have called TerminateThread or simply exited at the limit. But that loses the chance to finish the run, and it leaves state half-torn. If the case still has not ended after the rounds, the watchdog prints a FAILED line naming the case and the open windows, flushes stdout and calls ExitProcess(3). At that point the run really is stuck, and at least it says where.

Closing dialogs alone is not enough when the case is waiting in pumpUntil rather than in a modal loop. So pumpUntil in the dialog driver has to give up as soon as the flag is set. I expose the flag as caseOverran() in the harness header. The flag is reset at the start of every case. Back in runCase, if the flag was set, I record a failure that states the limit and the windows seen at timeout. The window list is written only by the watchdog before the flag is set and read only after overran() sees the flag, so the atomic flag orders the two.

After the watchdog scope closes, a still-pending dialog script becomes a failure and is cancelled with cancelDialogScript. I also print the elapsed seconds of each case, which helps in choosing the limit. A related hazard is that an untitled onNextDialog script could take the very dialog that gave it. The driver should remember the dialogs that were open when the script was given and take only a new one. One existing test, whose window opens after a progress dialog, then has to name its title, "The directory tree logical disk D:".

For testing, I would set QUENZAR_CASE_SECONDS very low and run a case that opens a dialog and never answers it. It should fail by name, list that dialog, and let the next case run. A normal case must still pass and print its time. A case that leaves a script pending should fail with the pending-script message.